There is no way to ask a CUPS printer which paper sizes it lists, by their PWG names (such as "iso_a4_210x297mm"). The new print service needs that answer. An unknown printer, or a CUPS service that is not running, should give an empty answer, not an error.

CupsSpooler already answers per-printer questions such as dotsPerInch and defaultPaperMm. Each one builds a Destination for the printer name and turns a ReportError into nullopt. Destination also has listedMedia, which returns every media the queue lists, in portrait. It sits in the private section, though, so only Destination itself can use it. The Spooler base is gaining a virtual mediaNames that returns an empty vector by default. CupsSpooler declares an override for it, and that override still needs a body. I'll write it the same way as dotsPerInch: build a Destination, collect the name of each QueueMedia from listedMedia, and return an empty vector on ReportError.

To allow that, I'll move listedMedia above the private label, so it can be called from outside Destination. The PPD custom-size helper stays private. I won't parse CUPS media lists a second time, because listedMedia already does that work.

The test should check that "alpha" includes iso_a4_210x297mm. It should also check that an unknown printer, or a stopped service, gives an empty list.